The gallery tool only shows a user function right after it is made from a selection, still unnamed. I want it to also show the same function after it has been given a name by typing. That way both looks, the unnamed mark and a real name, can be checked by eye.

At present the gallery program makes a user function from a selection with the kCreateUserFunction menu event. It spins the event loop and saves "user-function.png". Nothing shows how the box looks once it has a name. A user function made this way has no name and reads as "???". Typing while it has the focus names it, and I want a picture of that second state too. The header comment that describes what the gallery draws should mention it.

I can name it the way a user would, by sending key events to the focused object rather than calling SetName. That way the picture shows the real typing path. I take FocusedObject() and dynamic_cast it to GVPLUserFunction. If the focus is not a user function, I skip the typing instead of crashing. Then I send the letters of "AbsSum" one by one, spin again and save "user-function-named.png". Its result goes into ok like the other shots. This tool is for looking, not a test. The real checks of the name and the "???" mark probably belong in the program tests.